The batch-view tests write renders to fixed names in the shared temp directory and delete them by hand. If a render fails, the assertion returns early and the file stays behind. Two runs of the suite at the same time can also overwrite each other's images. The file also keeps its own alias and wrapper around the batch runner, and it holds failure cases that belong with the other batch-mode failure tests. I want each render to go to a private folder that is always cleaned up, and this file to hold only clicks, view commands, the dump and golden renders.

Today `ExpectScene` builds a path like `polydrom-test-render-NAME.png` under `std::filesystem::temp_directory_path()`. It appends `--render` with that path, runs the batch, asserts a zero status, compares against the golden image and then calls `std::remove`. The `ASSERT_EQ` on the status returns from the helper before the `std::remove` line. So a failing render leaves its file in the temp directory. The name also depends only on the scene name, so parallel or repeated runs on one machine share it. The top of the file has `using BatchRun = BatchOutcome` and a one-line `Batch` wrapper that only forwards to `RunBatchSteps`. That is an extra name for readers to resolve and adds nothing.

The fix is to use the `TempFolder` helper the other test files already rely on. It gives a folder of its own and joins names with `/`. I render to `folder / "scene.png"` and compare that same path with `ExpectGoldenImage`. The folder goes away when it leaves scope, whichever way the helper exits, so the manual remove and the `<cstdio>` and `<filesystem>` includes are no longer needed. `<sstream>` looks unused too. I considered keeping the hand-built path and adding the pid to it, as the model-file fixture once did. That still leaves the cleanup-on-failure gap, and it repeats what `TempFolder` already does. In `ClicksAndViewCommands` I call `RunBatchSteps` directly and hold the result as a `const BatchOutcome`, then drop the alias and the wrapper.

`BadStepsAndTheClickLimitFail` leaves this file. It checks malformed `--size` and `--click` values, a zero-width render, and a right click on a model already full at seven cylinders of `res-very-high`. These are argument and error-reporting checks, not view behaviour. The other batch test file is being reframed around "one error line with a non-zero exit for every kind of failure", so they belong there. I need to confirm every case lands in that file: each bad size and click text, the quoted-argument wording in the error, the empty-size render, and the "No vertex added" message. Otherwise coverage is silently lost. I also want to check that the zero-size case no longer names a fixed path like `/tmp/never.png`.

No new test is needed here. `GoldenScenes` still has to pass unchanged, with the same golden names under `golden/render/`. The click and view-command dump checks should also behave exactly as before, which shows the direct `RunBatchSteps` calls are equivalent to the old wrapper. Running the suite and then finding no leftover `polydrom-test-render-*` files in the temp directory would confirm the cleanup.